When the playback speed changes while the picture is still (paused, or rewound at the end of the list after the window returns to normal speed), the speed text drawn on the picture keeps showing the old speed until a new frame is drawn. The label shown should match the speed in force right away.

Today KMRL_SetSpeed turns the speed index into a label and passes it to the current ZTCtrl with SetSpeedLabel. It then hands the speed to the live player. The label is only drawn onto a frame as that frame is painted. While playing, the next frame picks it up quickly. A paused picture, or the picture rewound at the end of the list, gets no new frame, so it keeps the fast or slow text it ended on. I want to refresh the video only when the label really changes and the player is not playing. That is cheap and leaves playback alone.

I compare the ctrl's current label with GetSpeedLabel before setting it. I look up the live player once, because I need it both for IsPlaying and for SetSpeed. RefreshVideo needs a look to confirm it redraws the current picture with the new label. The end-of-list case can come before the rewind or after it. A test should cover every speed at both of these moments and check that the picture that stays on screen has no leftover speed text.